The running instance's side of the single-instance channel is the only part of the GUI that still needs Qt's network module. It uses that module just to accept local Unix-socket connections from later starts. Other network users, the HTTP exchanges and the currency fetch, are moving off the module as well. The aim is to drop that dependency completely while keeping the channel's behaviour the same. It should still accept only the same user, refuse malformed or oversized requests, drop stalled starts after the timeout, confirm after the handler returns, and remove the socket file on shutdown.

Today InstanceServer wraps a QLocalServer and adopts the listening descriptor that the start-up check made. It takes each pending QLocalSocket and checks the peer uid with System::peerUid, emitting refused for another user. Each socket carries its partial request in a dynamic property and marks itself handled in another. A single-shot timer of kRequestTimeoutMs aborts unhandled sockets. Once a request is parsed, the handler runs under a QPointer guard on the socket, and then the confirmation is written and the socket disconnected. The destructor takes the start lock on the server path plus ".lock" and closes the server, which also removes the socket file.

None of this needs more than accept, recv, send and close on an AF_UNIX descriptor, plus fcntl, getsockname and unlink. I will drive those myself with QSocketNotifier so Qt Network can go. I could keep QLocalServer because it can listen on an existing fd, but that keeps the whole module for one class. A blocking reader thread would add locking for nothing. Notifiers on the event loop keep the single-threaded model the handler already assumes. I also stop storing state in dynamic properties. Instead I keep a map from fd to a small per-connection record holding the notifier, the timeout timer and the buffer.

The listening fd must become non-blocking so the accept loop can drain until EAGAIN, with EINTR retried. I use accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC. A start may already have connected before listen is called, and the notifier might not fire for it, so I queue one accept pass with a zero-delay timer. Reads loop on recv into the buffer until EAGAIN. A return of 0, or any real error, marks the peer as gone, and if the request is still incomplete at that point I close the connection. I stop reading once the buffer passes System::kMaxInstanceRequest plus a little slack, so takeInstanceRequest sees the overflow and refuses it rather than the buffer growing without bound.

Lifetime is the subtle part. Closing can be triggered from inside the notifier's own activated signal or the timer's timeout, so both objects are disabled or stopped and then deleteLater'd, never deleted directly. Once a request is taken I disable the notifier and stop the timer, because there is one request per connection. The handler can spin a dialog's event loop, so the guard now has to be a QPointer on the server itself. After the handler returns I check that the fd is still in the map before sending. The confirmation goes out with MSG_NOSIGNAL, because a start that gave up waiting has closed its end and must not raise SIGPIPE here.

QLocalServer used to remove the socket file, so I now do it myself. I learn the bound path with getsockname, treating an unnamed or abstract address (leading zero byte) as having no path. The destructor closes every open connection, takes the lock only when there is a path, closes the listening fd and unlinks the file. The header changes with this. It drops the QLocalServer and QLocalSocket forward declarations and gains the fd, the path, the notifier and the connection map. The class comment should say that plain sockets under notifiers replace the network library. The build's link against Qt Network probably needs a look once the HTTP and keyring changes land.

Tests should pin down several cases. A same-user client that sends a whole request gets the handler called and then the confirmation. One that sends half a request and closes gets no handler call, and one that stays silent is dropped after the timeout. An oversized request produces refused. A client that connected before listen was called is still served. Destroying the server removes the socket file. A client that closes while the handler runs must not crash the server or kill it with SIGPIPE.